Every edit in the log text view rebuilds the line index by erasing the touched lines and inserting the new ones. For ordinary typing, which rewrites a single line, this shifts every later entry twice. On large logs that makes each keystroke cost far more than it should. Single-line edits need to stay cheap.

In LogText::Replace, after the replacement text is split into the fresh line records, the code erases lines_ from from.line through to.line inclusive and then inserts all of fresh at from.line. When a keystroke replaces one line with one line, both calls shift the whole tail of the vector, once to close the gap and once to reopen it. So a single character costs time proportional to the lines after the cursor.

My plan is to overwrite the shared prefix in place. I take kept as the smaller of the old line count and fresh.size(), copy that many fresh entries over the old slots, and then either erase the leftover old entries or insert the leftover fresh ones at first plus kept. The equal case touches no other entries. In the other cases only one shift happens. The iterator first is taken before any erase or insert and is used only by copy_n and that single call, so it stays valid.

I keep the longest_line_ check and the Pack threshold as they are. Tests should cover replacements where the line count stays the same, grows, and shrinks, including edits at the last line. For each, LineCount and the content of every line should match what the old erase-then-insert approach produced.